When a process's detail page is open in the extended process view, the back keys return to the tables, but a mouse's back (thumb) button does nothing. Users expect that button to go back when the pointer is over the view, as it does in browsers.

Today syncPage only enables the m_backKeys shortcuts when selectedProcessID() has a value, and goBack leaves the page. A mouse back button arrives as a MouseButtonPress with Qt::BackButton, and it goes to the widget under the pointer, not to the view. That widget may be a table, a label or a child of the page, and it may accept the press, so overriding mousePressEvent on the view itself would miss most clicks. A filter on qApp sees the press before any child does. I only want it while a page is open, so syncPage installs the filter when a pid is set and removes it otherwise.

In eventFilter I take a BackButton press only when the watched object is a widget, a page is selected, and that widget is the view or one of its descendants (isAncestorOf). Then I call goBack and consume the event. Anything else goes on to QWidget::eventFilter. Calling installEventFilter again probably just moves the filter to the front, so calling it on every sync should do no harm. The header needs the override declared. The test should click Qt::BackButton on the detail page, then check that the page is gone and that the current row is still 305.